The design canvas draws its grid as one line control per grid line. At the finest grid size on the largest form this means a huge number of controls, with heavy memory use and slow opening and repainting. Each line should instead cost only a few bytes, with the grid painted by the canvas behind the placed controls. Grouping option buttons must still keep the grid behind the group frame.

Today vertgridline and horizgridline are rt::ControlArray instances built with ControlType::Line. Every element is a full control, and its widget has to be stacked in z-order. Because of that, sendgroupback walks every grid line and calls ZOrder(1) on it so the line stays behind a newly grouped frame. On a 60000-twip form with gridsize 1, the line count makes the control-per-line model impossible to afford. I'll switch both arrays to rt::LineArray, which holds lightweight rt::Line entries. The template's setLineStyle and setBorderColor setup should carry over unchanged. Form1 will override paintEvent to call rt::Form::paintEvent first and then have each array paint into a QPainter clipped to the event rect. Because the form paints them itself, the lines always sit behind child controls, and the z-order loop in sendgroupback can go. radselhor and radselvert stay as real line controls because they must draw over the controls. setGridLine's signature moves to rt::Line*, and its body and firstgrid/redrawgrid probably need a look to confirm they only use the line API.

A test should open the largest form, set gridsize to 1, call redrawgrid and repaint. It should then report the shown and held line counts. Next it shrinks the canvas and checks the counts again, then restores gridsize to 400 and checks once more. Peak memory for the run should stay within the bound.